When nothing flows through the picture, as with a lone vortex or dipole or a still flow, particles are spread over the whole picture and keep being released anywhere. That holds even where fluid does enter at some edges, so those inflows never show. Particles should start spread out and later be released where fluid enters. Fluid circling inside should keep the particles it already has.

Today `upstreamEdge` clears `inlets_` and sets `spread_` whenever the picture has no through-flow or the flow is still. After that, `candidate` draws a uniform point in the picture box unless fixed `points_` are given. The inlets it found are thrown away, so every later release is random too. I want the inlets kept, with `spread_` reduced to a plain flag. `pick` and `candidate` then take an `anywhere` argument: spread uniformly only while `anywhere` is true and `spread_` holds, and otherwise use the inlets. If there are none, fall back to the whole picture.

This is better than deciding inside the class, because only the caller knows whether it is seeding the picture or replacing a particle. The header comment on `pick` and `spread()` has to say this. Every caller of `pick` needs a look so it passes the right flag. A test should check that with `anywhere` false and inlets present, points come from inlets. With no inlets, points should still cover the picture. Fixed `points_` should stay unaffected.